In the header, the comment about judging a model against a rival sits above SolveLinear instead of the ModelDisagreement alias it describes. Readers of either declaration get a misleading comment. Each comment should sit directly above the declaration it documents.

Right now the header has two comment blocks stacked together before SolveLinear. The first says a model is judged against a rival, lower is better, negative when it cannot tell. The second describes Gaussian elimination. Then the ModelDisagreement alias follows with no comment of its own. The rival-judging text plainly belongs to the std::function alias, not to a linear solver. I probably misplaced it while inserting SolveLinear's declaration. Alongside this, the implementation file's duplicate SolveLinear comment goes, and the header stays its single documentation.

The fix is to move the three rival-judging lines down, so they sit just before the using declaration, and leave the SolveLinear comment directly above its prototype. No code changes and no behaviour changes, so no test is needed beyond the build still compiling. The surrounding edits in other files are whitespace and formatting only, apart from the dropped SolveLinear comment.